When a read to an exchange fails because the connection cannot be made, the read retry helper still spends its remaining tries, each waiting out the pause, even though the exchange's reads are backing off and each further try would be refused. Retrying should stop at once in that case, as it already does after a rate-limit pause, so the UI isn't held up for nothing.

Today RetryWhileEmpty runs the attempt up to kReadTries times. It stops early on a stop request, when LastRequestPaused reports a rate-limit refusal, or after a time-out under NoRetryAfterTimeOut, and it retries a held request without counting it. The request layer now has a back-off after failed connections: ExchangeLimits::NoteConnection records the failure, and TurnedAway refuses reads while UnreachableReason is set. A retry after a failed connect would therefore only be turned away, and it would still cost a wait of read_retry_pause_ms. So I need a thread-local flag, LastRequestUnconnected, set from the transfer's connect failure and cleared wherever the other flags are cleared. The retry loop should break on it next to the pause check.

Only real connect failures count here. ConnectFailure::kOther and kNone are left out, so a stop or a bad URL does not trigger the early exit. The header comment should name the new stop reason. A test should check that a connect failure ends the loop after one try, that a plain empty answer is still retried, and that a request turned away by a pause clears the unconnected flag.